The helper that counts engine copies below a pool directory is now private to the connection test fixture. Other netsnmp tests need the same count to check how many engine copies a pool made, and today they would have to copy the code.

The helper should live in the shared netsnmp test fixture and accept the directory as an argument. The fixture header should also include what its users need, so the test files can stop repeating those includes.

Right now `connection_test::engine_copies()` walks `base_` with a recursive directory iterator. It counts every file whose name starts with the engine file's stem plus a dot. Because it reads the fixture's `base_` member, only that fixture can use it. I want a free inline function in the shared fixture header, inside the helpers namespace, that takes the directory as a parameter. That way any test, including ones with their own pool directory, can count copies. The matching logic stays the same. It is a prefix match on stem plus ".", so a file that only shares the stem without the dot is not counted.

The header will also include `<vector>` and `kestrel/exceptions.hpp`. The test files can then drop their duplicate includes; for example, the concurrency test relies on `exceptions::timeout` through the fixture. Callers must now pass `base_` themselves. The connection test should still expect one copy for equal settings and two once the settings differ.